The customers page is still reached in tests through the main window's shared control bundle, as `window->c.customers`. Bill periods and printing are already reached through their own page objects. This file's tests read the customer list that way: its count, and the entry at a position. They should instead go through the customers page's own accessor, as the other test files are being moved to do. That lets the customer controls leave the shared bundle without breaking these checks, and keeps every test using one access style.

Three tests in this file still reach into `window->c.customers.lvwCustomersVis`. One checks that a missing customer's placeholder "Customer, Deleted" shows at list position 2. One checks that the list holds 1 entry after a load that left lines out. One checks that the list holds 2 entries after cancelling over a file that is no database. Bill periods and printing are already reached through `window->billPeriodsPage.controls()` and `window->printingPage.controls()`. The other test files now use `window->customersPage().controls()` for the customer list and fields, and `window->customersPage().deleteCustomer()` where they used to call `window->deletion`. If the customer controls leave `c`, these three lines stop compiling.

The fix is a plain swap of the access path at each spot, keeping the same assertions. Some sibling tests bind a local `const auto& customers = window->customersPage().controls()` because they touch the page many times. Each test here reads the list once, so calling the accessor inline is clearer than adding a local. The other parts of `c` that these tests use stay as they are, such as `c.products`, `c.frame.cmdCancel` and `c.company`, because those pages have not moved yet.

The values checked must not change. Position 2 must still read "Customer, Deleted", and the counts must still be 1 and 2. This works only if `customersPage().controls()` returns the same widgets the window lays out and fills on load. I should check that it does not return a copy or a second set of controls. The tests themselves pin down that the page accessor exposes the live list after a load, a repair and a cancel-reload.